Updating a scanner's firmware can fail even when the scanner is fine. The firmware write takes the first frame that comes back as the CRC reply. Two cases break it. The scanner may send an acknowledgement of the write just ahead of the CRC reply. Or the start acknowledgement may come so late that it arrives after the whole image has gone out. Either frame is then read as the CRC, the CRC comes out as 0, every later attempt reads the frame before its own, and the update gives up. Each firmware file should be written once, on its first attempt, and match the server's copy.

Separately, the bookkeeping the update writes into conf_local.jsn is being reorganised. The file must stay identical to what it is today: same sections, keys, order, values and save points.

Today `readReply` sizes the frame buffer, reads one frame with the timeout and parses it, whatever command it carries. `sendRequest` purges anything still queued before writing. That covers answers that arrive before the request goes out. It does not cover a frame that shows up after the purge: a B0 acknowledgement sent ahead of the B2 CRC reply, or a start acknowledgement delayed past the image transfer. That frame becomes the reply, the CRC decodes as 0, and from then on each exchange is one frame behind. That matches the failure message the firmware path shows.

My fix is to remember the requested command in `sendRequest` and have `readReply` loop until its timeout runs out. It keeps only a frame that `answers` the request and logs and drops any other. If nothing matching arrives, it falls back to the old empty parse and returns false. Purging harder or adding delays before reading would only narrow the window. Filtering by what the frame answers is exact. `HabilitaLogTelas` read frames by hand with `Read`, so it should go through `readReply` too. Other direct reads probably need the same check.

The test needs to put both stray frames on the wire in a controlled way. I plan to run the simulator as a type 14 scanner with a 3000-byte image against firmware version 600, through one parameterised test with two cases. In the first, the simulator prepends a B0 frame to the B2 reply. In the second, B0 comes back after 10500 ms, which is longer than the image takes to send, and a control command clears that delay when the second "ª interação" trace appears. With the fix, that trace is the second file's first attempt, so only the first file's write is late. I cancel at "Scanner Update 03 - VerificaArquivosExtras" so the run ends early. Then I assert the following: the failure text never appears, "0ª interação" occurs three times, "1ª interação" never occurs, and app_600, appctrl and mlo on the scanner match app_600.bin, appctrl_600.bin and MLO_6_30.bin byte for byte.

The second piece is a refactor. The writes of ORIGEM, START_DT, EM_ATUALIZACAO, CANCELADO and the rest are spread through the window and the driver, and they move into one type that owns the run state. The risk is silent drift in key spelling, order or when the file is saved. Checking a few keys would miss most of that. So I compare the whole file against a golden copy taken before the move.

The scenario covers the interesting transitions: start, a pulled cable, resume and cancel. On each "GravaArquivo: " trace, I pull the cable once five loop files exist and plug it back in 1500 ms later. Once eight files exist, I cancel. Then I wait up to 240000 ms for the interrupted message. Time values and the pty name change between runs, so a helper parses the file as ordered JSON to keep key order. It walks the file recursively and replaces the value of any object whose identificador is START_DT, CREATION_DT or COM_PORT with "*". It then dumps with indent 2 and a trailing newline.

For edge cases, the helper returns empty if the file is missing and "not JSON" if it will not parse, so the comparison fails with a readable diff. I also assert that the cancel really happened, so the test cannot pass on a run that never reached it.